The supervisor still accepts roots that give the wrong result. A root in the \\?\ or \\.\ form passes the readability check, but cmd runs nothing for it. A Unicode root that the ANSI code page spells differently, such as a full-width ampersand read as '&', makes the host run a different folder's script. A stop request that arrives just as the run instance starts can start its stop instance first, which leaves the servers running with nothing to stop them. Each of these cases should be refused and logged, or held back, and the tests should pin that down.

Today GetRoot reads ZOVOVEV through getenv, so it uses the ANSI table. A separate IsRootSpelledExactly reads the same variable again through _wgetenv and compares the two. The two tables can disagree. In the ANSI table, a variable named with a full-width Z also reads as ZOVOVEV, and whichever of the two comes first wins. The exactness check can then compare a value against a different variable's value. I plan to read only the Unicode value and convert it once with WideCharToMultiByte into storage of its own. FormScriptPath will record whether that spelling is exact at the moment it forms qelctl. The check and the path then always come from the same string, and qelctl is still formed only once. To pin the "formed once" part, the first supervisor test keeps the qelctl pointer from the start routine and checks that it is unchanged after a later ServiceStop.

For the best-fit case I need a root that only Unicode can express. The fixture gets SetWideRoot, which calls _wputenv. The test sets the root to a folder ending in fw\uFF06x and creates the twin folder fw&x with a real script. The expected log entry names the twin's script with " not found.", and dwErr is ERROR_NO_UNICODE_TRANSLATION. The twin's run count must stay at zero. Comparing the spelling is better than trusting the conversion: the converted text is a real, readable path, so only the exactness check can tell that it is the wrong folder.

The \\?\ and \\.\ forms are a script-path problem. NewScriptCommandLine should refuse them with ERROR_BAD_PATHNAME, just as it does for a percent sign, and its header comment will say "or that cmd cannot run". In the supervisor tests, both forms point at a real installation named device. The error text is the prefixed script path with " not found.", the code is ERROR_BAD_PATHNAME, and the device installation must never run. The command-line unit tests also need cases where a blank or '&' sits beside these forms, to show that quoting does not let them through.

The stop-with-nothing-to-run test currently loops over a null root and the percent root. I am turning it into a table of named cases: no root, percent sign, both device forms, and the best-fit root. Each case still expects no child processes and the stop event signalled. Only the true no-root case expects qelctl to stay NULL. For the other cases a path is formed and then refused, so qelctl is probably not NULL there. At the end, every installation must show zero stop calls, including the twin, whose stop script must not run in place of the missing one.

The race needs a seam. I am adding pfnRunInstanceStarting, NULL in the product, which the supervisor calls just before it starts the run instance, while it still holds the decision under the lock. The test's hook spawns a thread that calls ServiceStop and signals an event when it returns. The hook then waits up to 2000 ms for that event. If the stop is let in, it starts its instance and finishes inside that time, which means the stop came first, and the test fails. If the stop is kept out, it can only finish after the run instance has started, so the wait times out.

After that, the race test waits for the server to come up. It then expects exactly one stop call, stops the server, joins both threads and expects exactly one run call. An OnExit guard clears the hook so that later tests are not affected. The hook's thread and event are statics because the hook is a plain function pointer and its lambda cannot capture them. The other tests need a quick look to make sure none of them leaves the hook set.